Three drawing source files each keep their own private helper that locks an SDL surface for one scope, and the copies have drifted apart. One tolerates a null surface and hands out the pixel pointer. Another has neither. A third reports whether the surface may be touched at all. I want one shared scoped lock that all three use, so the rules for null surfaces, failed locks and unlocking are the same everywhere and are fixed in one place.

The lighting code has a PixelLock that checks for a null surface, locks only when SDL_MUSTLOCK says so and the lock succeeds, and unlocks in its destructor. Its pixels() returns surface->pixels, or nullptr for a null surface. forEachCell and spark both bail out when that pointer is null. The rectangle code has a SurfaceLock with the same lock and unlock logic. It has no null check, so SDL_MUSTLOCK would dereference a null pointer, and it has no accessor. The fader code has another SurfaceLock that adds a usable flag, meaning the lock was taken or was never needed, and exposes it through isUsable(). These are three near-identical classes with three different answers to the same edge cases.

I will move a single SurfaceLock into its own header under gfx and delete the local copies. It has to cover what every caller needs. It must accept a null surface. It must offer pixels(), which the lighter calls in place of PixelLock. The fader callers probably still rely on isUsable(), so that has to stay or be replaced, and I need to check each call site. One difference should be settled deliberately. PixelLock returns the pixel pointer even when a required lock fails, while the fader treats that case as unusable. Returning nullptr from pixels() when the lock failed would be the more consistent rule. The copies stay non-copyable.

Tests should cover these cases. A null surface gives nullptr and does not crash. A surface that needs no locking is never locked or unlocked. A surface that must be locked is unlocked exactly once when the scope ends, and is not unlocked if the lock failed.